The UI headers do not follow the project's house style. Include directives are not sorted: the toolkit/base headers appear after the persist and ui headers in some files and in other places in others. Access specifiers sit flush with the class keyword. One-line declarations, such as the TLumEnumInfo specialisations that only declare Idents(), are spread over three lines. The layout should be uniform across the control, graphics, standard-control and form headers. It should match what the automatic formatter produces, so that later edits show only real changes. Behaviour must stay exactly as it is.

Right now the control-base header lists its includes as LumComponents, LumGraphics, LumInput, and only then base/LumWin. The public, protected and private labels in TLumControl, TLumWinControl and TLumGraphicControl start at column zero. The TLumEnumInfo<TAnchorKind> specialisation takes three lines to declare one static Idents() function. The graphics, standard-control and forms headers have the same patterns. That means any formatter run or careful edit produces large unrelated churn, and it makes review harder. The cause is just drift from the configured style. Nothing is wrong in the logic.

I'm going to apply the formatter's rules mechanically. Includes within a block get sorted alphabetically by path, so toolkit/base comes before toolkit/persist and toolkit/ui. Access specifiers get a two-space indent. Short struct bodies collapse onto one line. I'm choosing a wholesale reformat over hand-fixing individual spots because only a consistent result stops the churn from coming back.

The main risk is the include reordering. Moving base/LumWin.h ahead of the other headers changes what is visible when each header is parsed. A header that quietly relied on something earlier in the list could break, or a Windows macro defined earlier could now behave differently. Each header should be self-contained, and that needs a look. I'll keep system headers such as <cstdint> and <memory> in their own block after the project includes, as they already are. The long TBevelShape enum line in the standard-controls header probably gets rewrapped too.

There is no new behaviour to test. The check is that everything compiles as before. Each reordered header should also compile on its own in an otherwise empty translation unit, which proves it doesn't depend on include order. Running the formatter again should then leave these files unchanged.